Votes and pings on a garden are only rate-limited per address, so one client can keep adding to the same garden's counts: five votes a minute, minute after minute, all landing on one garden. Each client should count once per garden, whether voting or pinging. A repeat should still get the same OK reply, so nobody can learn whether someone at a shared address already voted or looked.

Right now Ping and Rate check the id, refuse with 503 when the store is read-only, and take a token from pings_ or votes_ for request.client. Then they call store_.Ping(id) or store_.Vote(id, value) and map the Outcome through OutcomeReply. The store never learns who is asking, so the only limit is the rate. I'll pass request.client into both store calls. That value is the same address the limiters use, and the test expects it to be the forwarded address behind the proxy and an IPv6 client's /64. The store can then record one count per client and garden and return a new Outcome::kRepeated for duplicates. That store side still needs doing and checking. In OutcomeReply, kRepeated falls through to kDone's 200 "OK". Answering 409 or similar would reveal that a household or office already voted or looked.

Repeats still spend a limiter token, because Take comes before the store call. Tests need reworking. The flood test should spread seven votes and pings over gardens 1–7, expecting five 200s then two 429s, with one count each on gardens 1–5. Same-client repeats on garden 10 should collapse, so two distinct IPv4 addresses plus two addresses in one /64 make three votes. The stop-under-load test needs many gardens, so each client pings a fresh one.